When a multi-section project lists a model file that exists but the model reader refuses it, the user is told "File not found" with the file's name. That is misleading, because the file is there. The message should name the file and give the reader's reason, for example "bad.mod2d cannot be used: …". Only a file that really is missing should say "File not found".

Today ReadMultiSectionProject folds two cases into one branch. A path that is not a file, and a file the loader rejects, both add "File not found " plus the file name. The FenceModelLoader signature is only (fileName, line), so the loader has no way to report why it refused. I'll give the loader a std::string *why out-parameter. LoadModelIntoLine can pass it on to ReadMod2dKeys and LineFromModelKeys. The project reader then checks for the file first, and separately reports a refusal as "<name> cannot be used: <reason>". If the reason comes back empty, it falls back to "it is not a resistivity model". Rejected models are still skipped, as before.

Every loader has to take the new parameter: the real one, the replay harness lambda, and the fake one in these tests. The fake loader here now sets "no model here" when it refuses. The round-trip test should pin down three messages in order: the refused bad.mod2d with that reason, the empty name still reported as "File not found ", and the missing gone.mod2d still reported as "File not found gone.mod2d".